The command-line `run` handler repeats the same block for the string and number modes. Each copy checks the settings, builds a generator, refuses an impossible `--unique` request, and then streams the lines or prints the explanation. The two copies differ only in the generator type. Any future fix to validation, the unique refusal, or output handling has to be made twice, and the copies can drift apart. I want one shared path for this batch flow. Behaviour, exit codes and messages must stay exactly as they are today for both modes.

In `run`, the string branch and the number branch each end with the same sequence. They call `check(s)` to get a notice. If the notice is null they emplace a generator into a `std::optional` and call `refuseUnique` with `possibleLines()` and `s.count`, returning `kExitUsage` if it refuses. Finally they call `writeChecked` with the notice, the `explain(notice, s)` text, the common options and a lambda that runs `streamLines` and returns `kExitOk`. Only `StringGenerator` and `NumberGenerator` differ. The page logic classes elsewhere have their own check-then-emplace duplication, and that is being folded into a shared helper on the page base as well.

I plan to lift the CLI sequence into a function template, `runBatch<Generator>`, placed after the `explain` overloads. It takes the settings, the `RandomSource`, the `Common` options and both streams. The generator type has to be spelled out explicitly, while `Settings` is deduced. `check`, `explain` and the generator constructor are already overloaded or templated per settings type, so a template resolves them naturally. A runtime abstraction or a virtual generator base would be heavier and isn't needed here. I also considered a lambda inside `run`, but one generic lambda would still need the generator type passed in somehow, and a file-level template reads more plainly.

The ordering has to stay the same. `refuseUnique` must fire before anything is written, and only when the settings pass `check`. The lambda dereferences `*generator`, which is only safe because `writeChecked` presumably invokes it only when the notice is null. That assumption is unchanged, but I should confirm it. The time mode is handled differently, with `--exec` among other things, so it stays out of this helper. The callers collapse to a single return each, passing `*random` and `o.common`.

Tests should pin down, for both string and number modes, four things: a valid run streams `count` lines and exits with `kExitOk`; invalid settings produce the same explanation text as before; an unsatisfiable `--unique` exits with `kExitUsage` and writes nothing to `out`; and a given seed still produces identical output.